When corvane-rc-sim rejects its command line, or a --link path cannot be set up, it prints the bare error and exits with the usage code. It gives no hint of where to look next. Other Corvane tools already point at --help on usage errors. The simulator should end these messages the same way, so users get consistent guidance.

In main, two paths return kExitUsage. One is when cmd.error is non-empty after parsing. The other is when sim.makeLink fails for cmd.linkPath, after sim.stop(). Both write "corvane-rc-sim: …" to a QTextStream on stderr and end with a plain newline. CommandLine::usageError in the shared code formats usage problems as the problem followed by "(try <prefix> --help)". corvane-cli's unknown-command message does the same, so the simulator is the odd one out. I append " (try corvane-rc-sim --help)" to both messages.

I only change the message text. The exit code, the sim.stop() before returning, and the first-line handshake read by whoever started us all stay as they are. Routing this file's output through Program_Stderr(), as the CLI now does, would be a separate step that this work does not need. Tests that check stderr for a bad argument and for a --link failure should expect the new suffix and still get kExitUsage.